The real-only inverse FFT always multiplies its output by 1/N. Callers such as convolution or overlap-add code often fold that factor into their own gains or data, so they pay for a full extra pass over the buffer and then may have to undo it. I want a way to get the inverse without the 1/N, at no extra cost on the Ooura engine.

Today OouraFFT::performRealOnlyInverseTransform does the E/O recombination, runs complexTransform on the half-size data, and then multiplies all n samples by 1/n through FloatVectorOperations::multiply. The scaling sits inside the one function, so nobody can skip it. I'll move the body into an unscaled variant that ends right after complexTransform. The scaled entry point then calls it and applies 1/(1 << order) only when order > 0. That keeps order 0 as a no-op, as it was. The unscaled variant takes a size argument to match the engine interface, but Ooura derives everything from order and ignores it.

The engine base class gets a virtual default that scales the normal result back up by size. Engines that can't skip the scaling still give the right answer, only not faster. FFT forwards to the engine with its stored size. A test should check, for each engine and a few orders including 0, that the unscaled output equals N times the scaled output. It should also check that the scaled round trip still reproduces the input.